The long header expressions in the record-zero and free-list tests are wrapped badly or not at all. They run past the line limit or break in the middle of the `+` chain. I want them to match the project's formatter style so formatting checks pass and the byte layouts read cleanly.

In the RecordZero test, the `header` string is built from five `bigEndian` pieces (2, 4, 4, 4 and 2 bytes) on one long line. In the DelRec free-list test, the expected 16-byte header is wrapped mid-expression, so the last `bigEndian(0, 2)` hangs under a deep continuation indent. Both layouts probably differ from what the formatter produces. They are also hard to scan as a fixed-width record header.

I am only reflowing these lines. In the RecordZero test, the initializer moves onto its own continuation line after `=`. In the DelRec test, the whole concatenation moves to the second argument line of `EXPECT_EQ`, so each header reads as one unbroken sequence. The values, widths and order stay the same, so the tests still pin down the same active count, high-used-record and free-list head. No behaviour changes, so no new test is needed. Re-running the formatter check and the existing tests should confirm it.